SFTP uploads currently go through curl, and that costs us. Throughput depends on how much data curl hands over at a time, since each piece must be fully acknowledged before the next one goes. The control-connection code is also full of SFTP special cases: its own URL scheme, login-directory paths, argument quoting and host-key refusal handling. I want SFTP served by a dedicated SSH library. The connection callers get from CInternetSession::GetFtpConnection should behave exactly as before for FTP, FTPS and SFTP: opening files, making folders, reporting passive mode and closing.

Today CFtpConnection holds a shared FtpControlConnection, and that one curl-based object serves FTP, FTPS and SFTP alike. OpenFile refuses a closed connection and an uncarriable name. It then opens the file, and if that throws a CInternetException while ActiveConnectionFailed() holds, it swaps to PassiveTwin(), removes the temporary name when the server RenamesFiles, and tries again. MakeFolder turns the control connection's CommandResult into true or false, or into a cancelled or dropped exception. Inside FtpControlConnection, SFTP runs through branches: the "sftp" scheme, the "/~/" login path in PathOf, SftpArgument quoting, carrying data on the control connection, a host-key refusal at login, and a larger piece size chosen only to get around libssh2's acknowledgement pacing.

To put SFTP on libssh, I could add a second member beside m_control and branch in every method. That would spread protocol checks through CFtpConnection for good. I would rather have CFtpConnection hold one abstract remote connection with an FTP implementation and an SFTP one. The active-to-passive fallback, the temporary-file cleanup and the CommandResult mapping all belong to FTP, so they move unchanged into the FTP side. CFtpConnection keeps only what is common: the logic_error on a closed connection, the FtpPathForName check before anything is sent, and wrapping the remote file in a CInternetFile. TemporaryName stays where it is, probably for the FTP side to call.

Several other places have to change with it. The header swaps its member and constructor and drops the private Open. CInternetSession::GetFtpConnection parses the host once and builds either an SFTP session, which also takes the key passphrase, or a control connection. InitInternet has to start libssh as well as curl. FtpControlConnection loses every SFTP branch, and its piece size goes back to a single 64 KiB value. CInternetFile must be built from a remote file. Host-key checking leaves the control connection, so I still need to confirm the SFTP session refuses unknown keys with CServerTrustException the same way.

Tests should pin down the following. OpenFile and MakeFolder throw logic_error after Close for either protocol. A name FtpPathForName refuses is rejected before anything is sent. FTP MakeFolder still gives true, false, a cancelled error or a dropped error as before. A failed active store still falls back to passive and removes the stale temporary file. IsPassive is false for SFTP, and true for FTP only after the fallback.